The registry keeps each device's configuration image with its codes in clear, and today nothing records who reads those codes or why. A record cannot be corrected without resending its image, and a decommissioned site's codes stay in storage indefinitely. For both the PostgreSQL and SQLite registries, I want every read of clear codes (for export, show or restore) logged with station, technician, record and site. I want a record correctable exactly once, keeping its original image. I want an admin able to blank the codes of a removed site, and only a removed one, with the purge itself logged.

Right now the PostgreSQL store has two schema steps. Images are inserted inline in AddOnce with an ON CONFLICT on the hash, and Image fetches length, codec and data in binary form, unpacks them and checks the SHA-256. Any role allowed to select from lovar.images gets the clear bytes, and that read leaves no trace. A record's columns stop at the supersedes link, so there is no cheap way to see whether a record has already been replaced.

I am adding a third schema step to match the SQLite one. It creates an access_log table, a purges table and a unique partial index on records.supersedes. Clear codes should be reachable only through lovar.clear_image, a SECURITY DEFINER function with a fixed search_path. It finds the record's image and site, writes the access row, and returns hash, length, codec and data, all in one statement. If the function is not called, nothing is read. I revoke the function from PUBLIC, so the roles script has to grant it to the right roles. log_change also has to strip 'data' from the rows it copies, or a purge would leave the codes sitting in admin_log. The stamp trigger probably fills at_us and role, so the function passes only station, technician, record, site and why. When no image is found, the function returns nothing and the C++ side reports NotFound.

For corrections, the station should not need to read or send the codes. Supersede therefore inserts the new record with INSERT ... SELECT from the old row, carrying image by row id. The station only supplies its own fields and the note. To give a clear message instead of a constraint violation, I compute superseded_by in kRecordColumns as a subquery, which raises kRecordColumnCount to 26 and adds a line to ReadInfo. The unique index is still the real guard when two stations race.

Purge runs in a transaction and checks the site card's status, refusing with NotRemoved. The trigger on purges refuses again at the database level, so a store that skips the check still cannot log a purge of a live site. I select the site's records FOR UPDATE in binary form. That means the ids and the model arrive as big-endian bytes, which I fold by hand. Each image is unpacked, passed through BlankCodes for its model, and stored again. If the blanked hash matches the existing image, the record is left alone. Otherwise the record is pointed at the blanked image. Records of the same site can share an image, so the list of replaced images is deduplicated. An old image is deleted only when no record references it anymore, since another site's record may still hold it. To avoid repeating code, I pull StoreImage and Unpacked out of AddOnce and Image.

Beyond this file, other pieces need the same work: the SiteStore interface, the SQLite store's step 3 with its own trigger, and the roles script. The roles script has to include the new tables in the logged-trigger list and handle the grants. The test's schema version check should follow kStoreSchemaVersion, and the table count for a newer-version registry becomes 11.

The tests should cover these cases. A station restores through ClearImage and gets exactly the bytes that were stored. An office login is Denied. Every login, including one with lovar_codes, gets 42501 when selecting image data directly. Each read shows up in AccessLog. A second Supersede of the same record is refused. Purge is refused for a site that is not removed. After a purge, the removed site's images come back blanked, images still referenced from other sites survive, and the purge row records the count.